When adding a file system's name to the autostart list (fsmlist) fails, the caller only learns that it failed. A full disk, a folder or pipe sitting where the list should be, a missing configuration folder, lack of memory, an unwritable name and a line with too many fields all look the same. The wizard therefore cannot tell the person why the autostart entry could not be written. The failure's cause should come back to the caller, and there should be a readable text for it, such as "No space left on device" or "Permission denied", so the message names the real problem.

Right now FsmListAddIfAbsent returns -1 from several places and throws away the reason each time. The status from FsmListOpen is dropped, and so are the ones from FsmListPutEntry and CfgDbWriteIfUnchanged. A name that is null or too long for the item simply gets -1. Retries that run out because other writers keep changing the file also end in -1. Every one of these causes is known at the moment it happens, and none of it reaches the caller.

I will add an optional int* status parameter that defaults to nullptr. Existing callers keep compiling, and the documented contract of "0 or -1" stays as it is. I also considered returning the status directly instead of -1, but that would change the meaning of the return value for every caller that tests for -1, so I prefer the out-parameter. Inside the function I reset the status to 0 on entry. An overlong or null name sets it to FSMLIST_BAD_LINE. Open and put failures pass their own codes through. A write that fails with CFG_STATUS_CHANGED on the last attempt is reported as FSMLIST_CHANGED rather than the database's code. Next to this goes a text function. It uses the model's own words for its own numbers (6, 10, 11, 22) and the runtime's error text for everything else. Windows errors from the file helpers are mapped through winsim::crt_errno_from_win32, so a list that is not a regular file (error 5) reads "Permission denied" rather than an I/O error.

The test should cover seven failure cases and check two things for each add. First, the return value must agree with the status: 0 exactly when the status is 0, otherwise -1. Second, the text must be right. The cases are a directory or a FIFO in place of the list, a missing configuration folder, a line with 65 extra fields, a forced disk-full write, a forced allocation failure, and a name containing a quote. The quote case probably fails at the put or the write, not at the length check. Each case starts from a cleared path and a recreated configuration folder.

The wizard should then show this text after the creation program has run. Its tests should check disk full, access denied and write fault through the injected write failure, and confirm that the name never reaches the list.